Every place that sets the 16-bit screen pixel format assigns nine globals by hand: masks, shifts and bit counts for red, green and blue. The surface setup, the benchmarks and the test resets all repeat this. Some derive shifts and bits by hand, and any copy can drift out of step. Setting the format should take only the three channel masks, so the shifts and bit counts always agree with them.

Today WinDX::CreateSurface reads the three masks from back_desc.pixel_format, stores them in red_mask, green_mask and blue_mask, then derives the shifts with LowBit and the bit counts with MaskBits. The other callers skip that derivation. Two benchmark view setups hardcode 11/5/0 and 5/6/5 for 565. A layout helper goes the other way, building masks from bits and shifts. The engine resets zero all nine values. Nine assignments at each site is error-prone: a 555 layout set with 565 shifts would silently miscolour. I'd rather have one function that takes the masks and derives the rest, since masks are what the surface actually reports.

All the callers move to it: the surface code, both benchmarks, the layout helper (0x7C00/0x03E0/0x001F for 555) and the two resets, which pass zeros. Because of that reset, the derivation must handle a zero mask. LowBit and MaskBits need checking for what they return on 0, so that it gives the all-zero state the resets want. A test should set 565, 555 and zero masks and check every shift and bit count.